When a UTF-8 CSV file is imported, a U+FEFF character inside the data can silently vanish. It happens when that character falls at the start of one of the reader's internal blocks, including when its bytes are split across a block boundary. It also happens when a file begins with its byte-order mark followed by a second U+FEFF. The rows are then wrong without any warning, and the streaming import and the whole-file read can disagree. Only the byte-order mark at the very start of a file should be dropped. Every other U+FEFF must stay part of the text, in the import, the whole-file read and the preview alike.

Today the UTF-8 paths handle the byte-order mark by hand and then call QString::fromUtf8. DecodeText checks whether the data starts with kBom, skips those three bytes, validates the rest and decodes it. DecodePreview does the same before trimming a cut character off the end. ReadRows peeks three bytes, reads them away if they are the mark, and then decodes each block with QString::fromUtf8 after chopping an incomplete trailing character into carry for the next block.

The trouble is that QString::fromUtf8 itself drops a U+FEFF at the start of whatever piece it is given. In the streaming reader every block is such a piece. A U+FEFF that happens to begin a block is lost, and so is one whose bytes straddle the edge, because carry moves its first bytes to the front of the next block. The whole-file path has the same fault in a smaller form. After skipping the real mark it hands fromUtf8 a buffer that may itself start with a second U+FEFF, and that one disappears too. So the result depends on where the file happens to be cut, which is the worst kind of silent data change.

I want one rule, applied in one place: only the mark at the very start of the file is dropped. A single stateful QStringDecoder for UTF-8 does exactly that. It strips a leading mark once and treats every later U+FEFF as a character, however many pieces it is fed. I'll add a small Utf8Decoder() helper so all three paths build the decoder the same way. The helper's comment will say why fromUtf8 is not used. In ReadRows one decoder lives for the whole file and each block goes through it, so the manual peek-and-skip goes away. DecodeText and DecodePreview use a fresh decoder on the full buffer. Validation with IsValidUtf8 now runs over the whole data including any mark, which should be fine since the mark is valid UTF-8. I could instead keep the manual skip and look for a fromUtf8 variant that leaves U+FEFF alone, but that keeps two pieces of logic that must agree. The decoder's state also matches the streaming model naturally.

I'll keep the existing cut-and-carry step in ReadRows as it is; it already hands the decoder only whole characters, and the decoder's state covers the mark. Once the manual skips are gone, kBom may be left with fewer users. Whether it is still needed elsewhere, for instance in the UTF-8 detection, needs a look.

The test should write files of a bit over one block, where a block is 1 << 20 bytes like kBlockBytes, padded with filler lines so that a chosen character's first byte lands at the edge or a few bytes either side. The cases are a U+FEFF starting the second block, with and without the file's own mark, split one and two bytes before the edge, and just after it. A three-byte kanji and a four-byte emoji split at various offsets check that carry still reads a character whole. For each file the streamed row must keep the character. It must equal the corresponding row from Parse, the row count must line up, ReadRows must report the full byte count, and no prompt may appear.

Finally, a file made of the mark followed by a second U+FEFF and "a" must read as one row whose text begins with U+FEFF, both streamed and whole. DecodePreview must return U+FEFF followed by "a\r\n" for it.